Addresses that hold spaces or non-ASCII characters go out inconsistently. Some callers percent-encode the raw GBK bytes, so a server expecting UTF-8 gets the wrong path or query. All addresses should instead go out percent-encoded as UTF-8, the way browsers send them. Separately, https exchanges can currently be told to skip certificate checks. They should always check, while tests can still trust their own local server.

Today `TransportRequest::url` must already be escaped, and each caller runs `escapeForRequestLine` on whatever bytes it holds. `WebRequest::send` and the recognition `downloadPicture` pass GBK text, so `中文` becomes `%D6%D0%CE%C4`. `downloadDisplayPicture` converts to UTF-8 first. I want one rule: callers hand over UTF-8 via `toUtf8Text`, and the transport turns it into the wire form with `wireAddress`, dropping `escapeForRequestLine`. The converted string lives in `exchange` next to `proxy`, since `setConnection` fills it. `WebFetch` builds its address from parts, so it only converts the object path. The recognition test should now expect the target `/pictures/lines.png?size=1&x=%E4%B8%AD%E6%96%87%202`.

For certificates, I will drop the `verifyPeer` and `verifyHost` fields and `WebRequest::setIgnoredCertificateErrors`. `CURLOPT_SSL_VERIFYPEER` will be fixed at 1 and `CURLOPT_SSL_VERIFYHOST` at 2. Tests still need https against a self-made certificate on 127.0.0.1. A request field could not reach the recognition service, which runs as a started process, or the audio library. So I will use an environment variable naming a PEM file. When it is set and non-empty, it replaces the system store: `CURLOPT_CAINFO` points at it and `CURLOPT_CAPATH` is cleared. A test-side RAII helper will write the file and set the variable for as long as it lives. Any leftover users of the removed setter and its flag constants still need a look. Tests should show that a local https exchange succeeds with that helper and fails without it.